Tests that need a silent SNMP peer take a free loopback UDP port and then release it. Another process or test can bind that port before the request goes out, and an answer where a timeout is expected makes timeout tests flaky. Each silent port should stay held and unanswered for the whole test.

Today the free function snmptest::silent_address builds "127.0.0.1:" plus qtest::free_port(true). It only finds a port that is free at that moment and holds nothing afterwards. Tests such as WalkTimeout and DetailsTimeoutStopsAtTheFirstClient rely on nothing ever answering at that address. Between the lookup and the request, another process or a parallel test can claim the port and reply, and then the timeout expectations fail at random. The fix is to keep the port bound for as long as the test runs.

A qtest::ReservedPort holds the socket and gives its address, so silent_address becomes a member of SnmpTest. It keeps each ReservedPort in a vector of unique_ptr, which lives as long as the fixture. Some tests ask for more than one silent address, so a vector is needed and not a single slot. Because it is a member, call sites drop the snmptest:: prefix. Here that covers the client table tests, and the session, status and TX-level tests need the same edit. The fixtures in this file must still derive from SnmpTest, probably through LoggedSnmpTest, so that the unqualified call resolves. A later test could check that a held port can't be rebound while the test runs.